The buffer's acquire and begin_store calls report whether the caller actually holds the buffer. Today a caller can ignore that answer and go on as if it held it. For example, the PC transfer's write_file_end stores a buffer it may no longer own. Ignoring these results should be flagged, and that caller should not store a buffer it has lost.

FileBufOwner::acquire returns false when another holder keeps the buffer, and begin_store returns false when the caller does not, or no longer, holds it. The claim's take, which probably sits underneath acquire, reports the same kind of outcome. Nothing forces anyone to look at these results. In write_file_end the PC transfer calls begin_store and drops its result, then unlocks and stores. If the claim has moved to someone else, the store goes ahead anyway. I'm marking acquire, begin_store and take [[nodiscard]] so the compiler catches every call that discards them. I'm leaving use and the void calls alone.

The attribute turns any remaining caller that throws the value away into a warning, so I have to go through every call site of acquire, begin_store and take. Each one needs to act on the result, not just silence the warning. In write_file_end, a false begin_store should return finish(1, 1) before unlocking and storing. A test should make begin_store fail at that point and check that nothing is stored and the transfer ends with that error.